Several places repeat the same hand-rolled "run the event loop in place for a while" wait: a deadline timer, a flag and a HandleMessage loop. I want one shared platform wait with an optional stop condition, so each copy stops drifting apart, including this test's pump.

In AHandlerThatRunsTheLoopLosesAndRepeatsNothing, the pump lambda builds a platform::TTimer for Ms. Its OnTimer sets a local done flag and disables itself, and the lambda calls platform::HandleMessage until done. The timer is what lets virtual time reach the end. TDevice's WaitInPlace has the same shape, and so does the deadline loop in TOSCDevice::Renegotiate, which only adds its own stop conditions. I am adding a platform-level wait that takes a condition and a limit in milliseconds, arms the same kind of timer, and returns whether the condition holds at the end. Each copy then becomes one call. A fixed-duration wait like this pump passes a condition that never holds, so it always runs to the limit. That keeps the pump's meaning intact, and it ignores the return value.

The edge case is the order of checks. The helper tests the condition before each step, so a condition that already holds costs no time. The limit timer disables itself once it fires. A VirtualLoop test should pin down three things: the wait ends at the limit when the condition is still false, it ends exactly when the condition first holds, and it advances no time when the condition holds from the start. This OSC test should keep passing unchanged. FlowReceived now posts RetryCheck instead of calling it inside the receiving tick, so I still need to check that the test's expectations about lost and repeated packets hold with that ordering.